Program bank window kinds are defined twice: once as private constants in the PCG image format header and once with the shared window kinds used elsewhere. Both can drift apart. All code that reads or builds bank window images should use the one shared set of kinds.

Today BankWindowImage works out the bank index by subtracting pcgimage::kBankA from the window kind. It then uses that index to pick the title from kTitles and the name table from ProgramNameTable. The same kind numbers (5 through 13) are also declared in the pcgimage header, separate from the general window kind enumeration. The arrangement code uses its own names like dockind::kFactoryA instead. Two sources for one byte value invite mismatch, so I am dropping the pcgimage copies and pointing every user at base/WindowKind.h. In this file that means subtracting KindPcgA instead and including the header.

The index calculation keeps the same form, so the lookups into kTitles and the name tables do not change. There is one assumption to confirm: KindPcgA must equal the old value of 5, because kind bytes are written into window images. The tests should build bank windows from KindPcgA plus an offset and check that the titles still come out right. For example, the third bank should give "i5M Program C" and the user file kind should give its .PCG title.